Palette pictures that have lost their colours still load today. An 8-bit PCX whose end palette is cut off or missing comes up in greys, and a palette TIFF with no usable colour map is shown as grey too. Either way the user sees a picture that is not the one drawn, with no sign of damage. A BMP whose pixel offset is zero should also count as damaged. All of these should fail with an error text and leave the image they were loaded into unchanged, as other damaged files already do. Good palette files must keep loading.

The damaged-file suite already covers files cut in their pixels, run-length data that leaves its row or the picture, and pixel data placed over the headers. Each case must fail with a text and leave the target image untouched. Palette pictures that lose their colours are not covered, and the current behaviour is wrong for them. The PCX fixture "Pcx8BitNoEndPalette" expects an 8-bit file without its end palette to decode its index bytes as grey levels. The codec contract for "PcxMapped" declares 769 bytes of optional tail, so a cut through the end palette counts as allowed. I want both to become damage. The fixture goes away, and "Pcx8BitRunAcrossLines" gains a real end palette (a 0x0C marker and 768 bytes) so that it still fails for the run across lines and not for the missing colours. The contract's optionalTail for PcxMapped becomes 0, and its comment no longer names the PCX end palette.

On the TIFF side the cause is in libtiff itself. A page whose photometric is palette but whose colour map is missing, or has the wrong size, is taken for grey. The stored directory still says palette, though. So the codec has to read the stored photometric value from the current directory through its ByteReader and reject such a page, instead of trusting what libtiff reports. That also suits the reader-based stream, which reads a file through a window rather than having all its bytes in memory.

For the tests I need a small palette TIFF I can build by hand. It is 4 by 2 pixels of 8-bit indices, little-endian, with the strip at offset 8 and the directory right after it. The colour map entry (tag 320, type SHORT) is either present with a chosen count or left out entirely. The map values follow the next-directory offset, so with 768 values the file is well-formed and makes the undamaged twin. With the entry left out I get a palette page with no map. With a count of 0x40000000 the entry claims far more data than the file holds. That count must be refused with a text rather than leading to a huge read or allocation. In every variant I write the 768 values at the end anyway, so the only thing that differs is the directory.

For PCX I add cuts at half and at nine tenths of the good 8-bit file. The small picture is mostly end palette, so these cuts probably land inside the palette rather than in the pixels. The existing "Pcx8PixelsCutBeforeEndPalette" case keeps the palette intact and only removes pixel bytes, so it stays as it is.

The BMP case is a pixel offset of zero. Offsets of 30 and 14+40+8 already fail, as overlapping the headers and the palette. A zero offset overlaps them even more, but a reader could easily take zero to mean "not set, use the end of the headers". I still need to check how the BMP reader treats it. The test pins down that zero is damage too.

The tests should pin down that each new case fails with a non-empty error and leaves the image as it was, as the shared loop already checks. The twin with the full 768-entry map must load through the TIFF decoder, which shows that the new rejection spares a map of the full size. I also update the file's opening comment to name palette pictures without their colours.